The list tests only check a few hand-picked cases one at a time: doubling on single appends, array growth, appending a list onto itself, reserve and trim. None of them covers what happens when the store refuses a request. None calls the C-callable copy of LSTE, which is the one C and Fortran callers reach. None mixes operations over a long sequence. I want the list's contents and capacity checked against a plain model across many mixed operations, with refusals included. Regressions in growth, self-appends or failure handling should then show up rather than slip through.

Today each list test builds a small fixture and checks one rule. AppendDoublesCapacity walks nine single appends. AppendArrayGrowsToTheLargerOfDoubleOrNeeded tries five (n, count, capacity) cases. Two tests append a list, or a slice of its own entries, while a blocker from GSTORE holds the space behind it. ReserveMinimum and TrimKeepsAtLeastTwo tabulate a handful of inputs. Each case passes, but between them they cover only a few points. Every store request in them succeeds. And because this file is C++, LSTE resolves to the inline version from kt/store.h, so the library's own exported copy is never called from here.

I'll replace the tabulated tests with one seeded random walk, using std::mt19937, that keeps a std::vector model and a model capacity next to the list. The rules are easy to state. An append of n values keeps the capacity if it fits, and otherwise grows to the larger of double and capacity plus n. A reserve of minimum keeps it if it is already enough, and otherwise grows to the larger of capacity plus minimum and double. A trim sets it to the larger of the entry count and 2. After every step I assert the result, the values and the capacity. Encoding the rules once, as functions of the model, is better than extending the tables: the tables only pin the inputs someone thought of, while the walk reaches counts and capacities in combinations nobody listed.

Each step picks one of five operations. The first is one value through LSTE or through lste_, declared extern "C" so the exported copy gets linked and exercised. The second is LSTEA from a fresh array or from a slice of the list's own entries, located with kt_iptr and kt_icell. The third is LSTA from another list {7, 8, 9} or from the list itself. The fourth is LSTGMS with a minimum that may be negative, where the out parameter must equal the return value. The fifth is LSTT. The array length n runs from -1 to 7, so nonpositive lengths are covered, and a self-append of an empty list must leave the capacity alone.

About one step in six runs under a StoreGrants that refuses everything. The contract I'm pinning is this: if the operation needs more room, it returns 0 and the list is unchanged. If it needs none, it succeeds normally even while refused, so an append that fits or a trim never touches the store. The expected success value varies by operation. LSTE and LSTEA give the new count, while LSTA, LSTGMS and LSTT give the list itself.

For edge cases, the walk occasionally deletes and recreates the list, and always does so once the model passes 2000 entries. That keeps the run bounded and resets the capacity to 2. Self slices are clipped to the entries that exist. I drop the explicit blocker: the string test already forces moves that way, and here refusals are the new ground. That does mean the move-while-reading-own-entries path is only hit when growth happens to relocate, so I should watch that it still gets reached. The loop stops at the first failure so one bug doesn't flood the output.

The test needs StoreGrants and kt_host_store_check from the test support and host layer; I still need to check that both exist with the meaning I assume. At the end I assert kt_host_store_check() returns 0, so that the refusals leave the store consistent. The new includes are algorithm, functional and random.